If the X server goes away while the saver is still starting up, before its window exists or inside OpenGL setup, the process can crash, hang, or exit with Xlib's own code and message. It should instead end promptly with the usual "display went away" line and the display-lost exit code, just as a loss during the frame loop does.

Today every connection the saver opens is marked to survive a loss. noteLoss marks the loss and arms the grace alarm. The frame loop then ends the run in order. Connections opened before that mark, such as the start-up's own, get no such treatment, so Xlib ends the process its own way. The OpenGL library can also crash on an empty reply before Xlib notices anything. I will record the surviving connections in a small fixed table. A loss on any other connection then ends the process at once with the frame loop's line and exit code 8. I install the handler before SDL's video init. A crash that happens while the server is lost, or while the local server socket refuses connections, is reported as that same loss. Any other crash goes on to the previous handler.

I also need a check that actually asks the server, x11DisplayLostNow. The entry point uses it when startSaver fails, so any start failure caused by the loss is reported as that loss. Because it probes a socket, it is meant for finding a failure's cause, not for calling every frame. The test should stop a private server at a range of delays. Each run must end with code 8 and the saver's line as the last and only "brassmoor:" line. The exception is code 3 with "cannot open the X display", when the server was already gone before the saver reached it.